When a model that has no ambient colour of its own is exported to OBJ, its ambient is written to the MTL as a fraction of the diffuse colour. Reading that file back keeps the scaled-down value, so the material no longer matches the original. An export followed by an import should restore the ambient that was there before.

Today the OBJ writer has a local helper, AmbientOf. When a material's ambient equals its diffuse exactly, the helper writes kAmbientShare (0.2) times the diffuse as Ka. Otherwise it writes the ambient as it is. The MTL reader does nothing to undo this. Its Finish step only copies diffuse alpha into ambient[3], so a copied ambient comes back at a fifth of its value.

I'll move the constant and the write rule into the shared OBJ format header, next to a matching read rule. That way writer and reader cannot drift apart. The reader includes obj_format.h and calls AmbientFromObj in Finish, before the alpha copy. The read rule treats Ka as a copy of diffuse only when every channel equals kAmbientShare * diffuse exactly in float. That is the same float product the writer computes. A Ka the user authored that happens to match exactly would also be restored to diffuse. I accept that as a rare case.

Black diffuse gives a zero Ka, which restores to zero either way. The whole round trip depends on WriteColour and the number parser reproducing the float exactly, which I still need to confirm. The existing export test should go on to read the written MTL back through ReadObj and check that each ambient channel equals the row's expected ambient.